AVI files whose video uses B-pictures, such as DivX/Xvid MPEG-4 or H.264 stored in AVI, play with their pictures at the wrong times. Pictures come out later than they should, so the clip no longer shows each picture at its own time through to the last one. Every picture should appear at its proper time, as it does for other containers.

Today the video decoding path starts each picture that carries a best_effort_timestamp at that stamp's time, converted through file_.Seconds. That stamp is right for containers that stamp pictures in display order. AVI is different: it stamps pictures in decoding order. A decoder that holds pictures back to reorder them therefore hands each picture out under the stamp of a later one, so every picture starts late by the decoder's reorder delay. I plan to have the file probe record whether the container is AVI, based on the input format's name. Then, when the stamps follow decoding order, the delivery side subtracts codec_->has_b_frames times frameDuration_ from each stamp. Applying this only to AVI leaves the timing of other containers unchanged. Pictures drained without a stamp still follow on from nextStart_, which is now based on the corrected start.

The test should build one-second, 25-picture AVI clips with numbered pictures and a sine soundtrack. I want two encoders: mpeg4 with -bf 2 and libx264 with -bf 3. The test should assert that the shown picture numbers are exactly 0 through 24. That pins both the shift and the last picture, which comes from the drain.